Several test files in this project put the body of a short for loop on its own line even when it fits on the loop line. Other short loops are written on one line, so the style is inconsistent. Short single-statement loop bodies should sit on the same line as the for, so the tests read uniformly.

In the archive read tests, NamesAndData checks each case with EXPECT_EQ(a.read(c.name), c.expected) << c.name. ParallelReadersGetTheirOwnBytes joins its threads and then checks that wrong[i] is zero for every reader. In all three spots the loop header is on one line and its single-statement body is on the next. Each of these fits on one line, and the sibling test files that change with this one probably use the same layout rule. That points to a formatting setting that allows short loops on a single line rather than one-off edits. Loops whose bodies are themselves loops or span several lines stay as they are. An example is the thread lambda's nested for over 200 rounds with an if inside.

Behaviour does not change. The same assertions run in the same order with the same streamed messages, and no braces are added or dropped. The only thing to confirm is that the tests still build and pass, and that a formatter run over the file gives this exact layout. Nothing new needs a test.